The time-stamped Codex installer download gets its file name from the moment the download starts, not the moment the package is saved. A slow transfer therefore leaves a file whose stamp misstates when it arrived. The name should reflect the time the finished package lands in Downloads.

Today downloadTask computes fileName once, up front. For the Codex package it calls codexFileName(m_platform->currentTime()), so the stamp is fixed before any bytes arrive. InstallerDownload::Request carries a plain QString, and moveIntoPlace only uses it after the whole body is in the temporary file. I don't want to add a separate "time-stamped" flag to the request and have the download code call codexFileName itself, because that would pull Codex naming into a generic downloader. Instead I'll make the request's fileName a std::function<QString()>, and moveIntoPlace will call it when it builds the destination. In downloadTask the lambda captures the platform pointer, the package name and timeStamped. Agent packages keep their plain name, and replace still governs any earlier file.

The header needs <functional>. Every other place that builds a Request probably has to pass a callable now, and that still needs a check. In the test, the Codex row should expect a stamp taken after the transfer. The fake platform clock probably moves forward during a download, so the expected name should be the later time, not the start time.